The host entry test suite has a test that changes the config path on the process-wide server and leaves it empty when it finishes, whatever it was before. Later tests may depend on that path. Remove this test, along with similar brittle tests in other suites, so that results do not depend on test order.

Today `ConfigPathIsKept` sends `HOSTCMD_SET_CONFIG_PATH` through `CommandProc`, first with a relative ini path and then with nullptr. It checks `g_Server.GetConfigPath()` after each call. The object it reads is the global `g_Server`, not a fixture-owned instance. The test's last step leaves the path as an empty string, not as whatever value the process started with. Whether other tests in this binary read the config path after this one runs still needs a look. Still, a test that rewrites shared state with no restore is a hazard under shuffling or filtering.

I could save the previous path and restore it in the fixture. That would lock in the nullptr-clears-to-empty behaviour as a contract, and I'm not sure it should be one. I'll drop the test instead, matching the removal of the timing-sensitive log test and the packet parser test elsewhere. The remaining `HostEntryTest` cases, such as the output-callback replacement test, stay as they are. I should check that nothing else relied on this test's side effect, and that the suite still passes when run in random order.